After a clean, the Cleanup screen shows a summary banner, and nothing but the model can clear it. The banner needs a working "Dismiss" action so users can close it once they have read it and go back to the plain list.

In the model's header, setCleanSummary sits in the private section next to the other setters the model uses on itself: setItems, setSizes, setCleaningTitle and so on. Views can read cleanSummary() but cannot change it, so a Dismiss button on the banner has no way to clear it. I am moving setCleanSummary into the public section beside cleanSummary() and leaving its signature as it is. The view passes std::nullopt to clear the banner, and a comment records why it is public. The other setters stay private.

Clearing the summary has to fire the same change notification as any other summary update, so the banner hides. It should also change which content the screen shows: CleanupTexts::content treats a summary as a reason to show the list, so once it is cleared and nothing is visible, the screen should switch to "Nothing to clean" when ready. A test should check that clearing the summary empties cleanSummary() and emits the change.